Test files each carry their own helper for turning a UTF-8 literal into code page 932 bytes. One uses eventtest's Sjis, another a file-local Cp932, and this one CP932(...).Str(). Tests should share one helper, so the spellings stop drifting and adding a test stays simple.

The lossy-conversion test in this file builds its input by appending CP932("甲子").Str() to a bad byte sequence, then checks that Cp932ToUtf8Lossy turns only the bad part into "?". Other suites do the same job with eventtest::Sjis, or with a Cp932 helper defined privately in the era-file test, which wraps LiteralToCp932(...).Str(). Each copy does the same thing under a different name. I want one test-side helper in a shared testing header that returns a std::string of CP932 bytes. Then every suite includes it, and the local copies and using-declarations go away.

I keep this call site to the one expression. It includes the shared header and replaces CP932(...).Str() with Cp932(...). Since the helper already returns std::string, it concatenates with std::string(pszBad) directly. The expected "?甲子" stays as it was. The bad-byte inputs stay as they were. Those include "\x85\x40", an unassigned double-byte code, and "\x81\x7F", a lead byte with a bad trail. I still need to check that the shared name does not collide with anything framework/Cp932.h declares. I also need to check that the era test's other uses of CP932 still build.